The load generator's two modes, throughput and connection churn, each carry their own copy of the same epoll event loop. The copies have drifted apart. When a connection fails during a throughput run, the message only says the server closed a connection and gives no socket error. Churn reports the real error but in its own format. I want one shared loop for both modes, so a failed connection is reported the same way everywhere, with the socket's own error when there is one. Each mode should keep its own per-event work and its own checks.

Right now throughput and churn each open with a Window and then run the same skeleton. While window.running() holds, they call epoll_wait into a 64-entry array with a 10 ms timeout, map each event to its Stream through data.ptr, and test EPOLLERR | EPOLLHUP first. Besides the error branches, only the per-event work differs. Throughput drains with recv, checks every 4093rd byte against the prime-period pattern, and calls pump. Churn sends the single message on the first EPOLLOUT, switches the fd to EPOLLIN, counts bytes, and closes and reopens the stream once the echo is complete. The error branches have drifted. Throughput prints a fixed "the server closed a connection" and never reads SO_ERROR. Churn calls getsockopt and prints strerror, the running count and the raw event mask.

I plan to pull the skeleton into a small template, serve(epoll, window, handle). It owns the loop and the error check and hands each remaining event to a callable taking the Stream and the event bits. The callable returns false when the run should stop. serve returns false on either a connection failure or a false from the handler, and true once the window closes. Each mode then turns false into its existing return 1. I prefer a template parameter to a std::function or a virtual interface because the per-event path is hot in the throughput mode and a lambda capturing by reference inlines cleanly. A plain function pointer would not let the handlers capture counted, incoming, window and pump the way they do now.

I'll unify the error message in serve by reading SO_ERROR and printing strerror(error). When the error is zero I print "closed", since a plain peer shutdown can raise EPOLLHUP with no pending socket error, and strerror(0) would print something misleading. This drops churn's counted value and event mask from its message. serve has no access to counted, and the socket error is the useful part. If the count turns out to matter when diagnosing churn failures, it can come back later through the handler.

The early-exit paths need care. Inside the lambdas the old return 1 statements become return false. That covers the changed-byte check in throughput and the short send in churn. I still have to look at whether returning early skips closing the streams. It already did before, and the process exits on that path, so the behaviour stays the same. The recv loops keep their semantics: throughput breaks out on n <= 0, and churn counts only positive reads. In churn, open(stream) re-registers the Stream's new fd while the events array may still hold entries for the old one, but the Stream object lives on and the ptr mapping is unchanged, so that is no worse than today.

Nothing outside this file needs to change for the loop itself. Both modes still print through window.print with "bytes" and "connections" and close their streams afterwards. The bare uint32_t parameter name events in the lambdas no longer clashes with anything, because the array now lives inside serve.

To test it, I'd run both modes against a healthy server and confirm the counts and exit status 0 match what they were before. Then I'd kill the server mid-run in each mode. Both should exit 1 with the same "a connection failed:" line, showing either the socket error text or "closed". A server that corrupts a byte should still produce "a byte came back changed" and exit 1.